Screen readers and other assistive tools get wrong character boxes and wrong hit-testing from our text fields and multi-line views whenever a line mixes directions. In Hebrew or Arabic runs, at direction changes, and with numbers inside right-to-left text, a character's reported rectangle often covers a neighbour's glyphs, and pointing at a letter can report a different letter. Ligatures such as "ffi" or lam-alef are not handled sensibly either. The reported box for each character should cover the glyphs actually painted for it, and a point over a painted glyph should name that character, in both directions and after wrapping.

Right now both accessibles build a character's place from caret positions. The single-line field's characterRect takes places.x() at the start and end of the character and spans the distance between them using min and abs. The plain-text view starts at the cursor rect's x and takes the width from line.cursorToX at the character and at the next cursor position. offsetAtPoint in both answers the character whose caret-bounded place holds the point. In text that reads one way this is fine, because the glyph really does sit between its two caret places.

In bidi text it is not. The caret at the first character of a run stands at the run's far edge, not next to the glyph, so the span between two caret places can cover the whole run or a neighbour's glyph. Digits inside a right-to-left run, and the boundaries between runs, make it worse. The fix has to come from where glyphs are painted, not from caret arithmetic. I'll ask the line's glyph runs which glyphs belong to the character's cluster and take their horizontal extent. That is the job of the shared drawn_characters helper. The field's CaretPlaces gets a drawn() for it, and the view calls it with the cursor-position cluster from start to end. I can keep the caret shortcut only where it is still correct: text of one direction in short lines, which CaretPlaces can remember with a flag.

The edge cases need care. A character that paints no glyph, such as a tab, still has to span its caret places. A line feed, or a space a line wraps after, stays as wide as a space. A letter with marks or a surrogate pair is one character. An offset inside a cluster should snap back to the cluster start with previousCursorPosition. Ligatures draw several characters with one glyph. Qt splits the glyph into parts from right to left, leaves a gap in a three-part ligature, and the caret still steps through them. Each part's place must lie on the glyph, and walking across the glyph must meet the parts in reading order, or in reverse for right-to-left text. Held texts in the view read offsets differently, so whatever the tests compare must be mapped through held_offset.

For the tests I want an independent idea of what is painted, so I'll add a painted_text helper that reports each character's painted box for a field (at its display text) or a view. There are two predicates. painted_under finds the single character whose box holds a pixel whole, and returns -1 where there is none or several, because a shared pixel is decided by the widget's own edge rules. placed_on checks that a rect holds the glyph box to within 1/32 px, since Qt positions glyphs in 64ths. For a shared ligature glyph it accepts a rect that lies on the glyph. Vertically it only requires that the rect hold the box's middle, because line height and font height differ.

Three tests come out of this. The first uses fixed mixed texts: each direction as the paragraph direction, digits and signed numbers in right-to-left text, Arabic, and a repeated mixed row that wraps. It probes a quarter, half and three quarters across every visible glyph, for every kind of field and view. The second is the ligature test. It uses DejaVu Sans, because the program's font does not join "ffi", and checks the reading order across the glyph. The third is a seeded random test with random words, directions, line counts and widths. It checks placement and 300 random points per round, and counts field and view failures separately so that one message shows the first wrong case.

Each test requires a minimum number of checks, so that a layout which happens to skip everything cannot pass silently. The comments on both characterRect and offsetAtPoint should change to say they mean the glyphs, not caret places.